The player's input and selection globals are loose namespace-level variables scattered across the player module. They are being gathered into one player state object. Every caller needs to follow the move so the build keeps working and behaviour stays the same, including window shaking here.

ShakeWindow resets player::Input.WaitAnyInput before the shake steps. After each interruptible step it calls player::InputPump(0) and returns early if WaitAnyInput became set. The input flags now live under player::state as player::state.Input. The old free variable probably no longer exists, so this file fails to compile until it points at the new spot. It also needs player/state.h, because player/input.h alone may not declare the aggregate anymore. Other callers, such as the wait-marker loop, screen_support and the music room, get the same change.

I'm keeping this a straight rename. I could add accessor functions or pass the flags in, but that would make this file differ from its siblings, which all use player::state directly. Behaviour must not change. That covers the reset before the loop, the early return for kShakeClickOrSkipEnds when skip is held, and the continue for kShakeUninterrupted. A test should check that input arriving mid-shake still ends ShakeWindow early, while uninterrupted mode runs every step.